After an older database is upgraded, rows that already existed when a column with a default value was added keep NULL in that column instead of the default. This affects the template's documents and settlements (REJESTR and ROZLICZENIE rows get NULL in KOREKTAPLN) and operations of an account entered before the later upgrade steps (RACHUNEK rows with NULL RAVG, HISTORAVG, HISTORFIFO, KOREKTAPLN, CREDITROZLICZ and KWOTADOROZLICZ). Code that compares or sums these values then behaves differently for old rows than for new ones. After the upgrade, every such row should hold the column's default, exactly as a freshly inserted row would.

Today the upgrade adds these columns with a DEFAULT clause and moves on. As I read the outcome, the default probably only applies to rows inserted later, so pre-existing rows are left with NULL. A fresh database shows it too, because the template's REJESTR rows already exist when KOREKTAPLN is added. It does show on a database that has been in use: an account created in an early version has operations whose KWOTADOROZLICZ or CREDITROZLICZ is NULL. A condition such as KWOTADOROZLICZ <= 0 is then neither true nor false, and a sum or comparison on HISTORAVG quietly drops the row.

I could wrap every reader in COALESCE. The deposit-deletion query already needs COALESCE(KWOTADOROZLICZ, 0) for this reason. But chasing every query leaves the data wrong, and each new query is a fresh chance to forget. The root fix is for the upgrade to give existing rows the value the column declares, right where each column is added. I keep the COALESCE in the delete as a second guard. The fill must cover only columns that have a default. NIEOBLICZAJ and DOIDRACHUNEK have none and must stay NULL, so an overeager update that touched every new column would be a bug of its own. The defaults also differ: CREDITROZLICZ gets -1 while the others get 0, so I cannot write a single blanket value.

To test this honestly, I need rows that exist in the window between a table's creation and a later column's addition. I create a new database and insert a ROZLICZENIE row (20, on REJESTR 10) before any upgrade. Then I run AktualizujBaze with a statement limit of one, catching BladBazy each time, until both the RACHUNEK table and its T$_IDRACHUNEK trigger exist. The loop is capped below 200 so a broken upgrade cannot spin forever. Once the limit is lifted, I assert that RAVG is not there yet, which proves the insert happens before the later columns are added. I then write a FIRMA, a RACHUNKIWAL and one RACHUNEK row, and let the rest of the upgrade run.

The assertions fix the expected values:
- KOREKTAPLN is 0.0000 on REJESTR 10 and 11 and on ROZLICZENIE 20.
- RACHUNEK has RAVG, HISTORAVG, HISTORFIFO, KOREKTAPLN and KWOTADOROZLICZ at 0.0000 and CREDITROZLICZ at -1.0000.
- NIEOBLICZAJ and DOIDRACHUNEK remain NULL.

Values are cast to VARCHAR so the exact scale is compared as text.